This source file does not match the project's formatting rules. Several lines run past the column limit, lambdas passed to `run` are laid out differently from how the formatter lays them out, and an empty loop body is spread over two lines. Whenever someone runs the formatter on this file, or on any file they touch nearby, it produces unrelated whitespace churn that clutters reviews and trips any format check. The file, along with the rest of the codebase, should match the formatter's output exactly. Its behaviour must not change at all.

The connection code calls `run` with a lambda as its first argument and a `PgStatementKind` as its second. Today the lambda opens on the same line as `run(`, and its closing brace shares a line with the kind argument. This appears in `callProcedure`, `nextReference`, `prepareNamed` and `execPrepared`. Some of the `PQsendQueryParams` and `PQsendQueryPrepared` argument lists run over the column limit. The `PQexec` call that rolls back to `korvel_statement` in `runGuarded` does too. In `run`, the loop that drains leftover results with `PQgetResult` has an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong at runtime. It just is not what the formatter emits, so every format pass rewrites it.

I could bend the formatter configuration to accept the current hand layout, for example by changing how lambda arguments and short empty blocks are treated. But other files across the project are being brought in line with the same configuration in this same pass. Examples are wrapped long `throw` expressions, a packed constructor initializer list, and a re-indented `requires` clause. So the configuration is the authority here, and this file should simply take the formatter's output. Hand-tuning individual spots would drift again the next time anyone formats.

With that in place, each lambda argument starts on its own line after `run(`. The lambda body is indented one level deeper, and the statement kind sits on a separate line before the closing parenthesis. Over-long calls wrap their trailing arguments onto a continuation line. The rollback `PQexec` call moves inside `PgResult undo(` on its own line. The drain loop collapses to a single line with an empty block.

The edge cases are semantic. Nothing may change except whitespace and line breaks. The SQL string literals, including the `nextval('korvel_ref_seq')` query and the savepoint rollback text, must stay single literals and must not be split or altered. The drain loop has side effects in its init and increment parts, so shrinking its body onto one line must keep the loop itself intact. It still consumes every pending result before `failed(result.get())` is checked. The argument order, the `static_cast<int>` counts and the `nullptr` placeholders in the libpq calls must stay the same, and `runGuarded` keeps its pipeline and savepoint sequence untouched.

Verification is straightforward. The project should compile, and the existing connection and proof-database tests should pass unchanged, since the code paths are identical. Running the formatter over this file afterwards should report no differences, and so should running it over the other reformatted files. That last check is really what pins the work down. A whitespace-insensitive comparison of the file before and after is a cheap way to confirm that no token moved.